The user picture markup always carries the fixed classes "avatar img-thumbnail". Some places, probably the new dashboards, need the same escaped, percent-encoded picture with a different look. Callers should be able to choose the image's class attribute without copying the function.

Today userPictureHtml takes the last path segment of the avatar and trims it. If that name is empty it uses kDefaultUserPictureUrl. Otherwise it builds the source from kUserPicturesUrl and the percent-encoded name. The img tag always gets id "userimg" and class "avatar img-thumbnail". That class string is one of the things a caller cannot change. So I'm adding a classes parameter and putting it into the class attribute through base::htmlEscape, the same way the source is already escaped. I'd rather do that than add a second near-copy function or have callers rewrite the class attribute in the returned HTML. The id, the alt text and the source logic stay as they are.

Every existing caller has to pass classes now. The current callers probably should pass "avatar img-thumbnail" so their output does not change. I still need to check the header declaration and any default argument there. A test should check that the classes come out exactly as given, and that a quote in them is escaped. It should also confirm that the empty-name fallback still uses the default picture URL.